The user registry can only hold 32-bit numbers and byte strings, so settings that are naturally text, such as a folder path, have no proper place. It should also store text values. They should be written the way an exported registry file shows them, with quotes and backslashes escaped. They should read back exactly as set, including empty text, and a text with a line break should be refused.

Right now RegistryValue carries a dword or a byte vector. The store's value lines are either "dword:" with eight hex digits or "hex:" with comma-separated bytes. I want a third type, kString, with its own text field. In the file it appears as a quoted string after the '=', the way a real export writes REG_SZ. Value names are already quoted with \\ and \" escapes by ParseQuotedName, and Format already has a Quoted helper. So I'll reuse both for the text rather than invent a second escaping scheme. When parsing, a value that opens with a quote goes through ParseQuotedName. If anything is left after the closing quote, the line is rejected. An unclosed quote makes ParseQuotedName fail and the value is probably rejected as well; the test checks that such lines can't be queried.

The store is line-based, so a text holding \r or \n would break the file. UserRegistrySetValue must refuse it. I'll add a ValidValue check that applies ValidName's line-end test to kString text only. The header comments need updating too: the file comment lists three types and shows a text example, and the SetValue doc says a text with a line end is refused. The test should pin down several things. The exact bytes written for a path with quotes and backslashes and for empty text. A case-insensitive read back with type kString. Refusal of multi-line text. And that lines with an unclosed quote or trailing junk after the closing quote cannot be queried.